The supervision asks the ban base about each identifier separately, so every run costs one ban-base look-up per player and refused identifier. One run should ask about all its identifiers in a single look-up, and get back only the banned ones.

Today `TBanCheck` takes one identifier and returns a `TBanFinding`. `FindBans` in the supervision calls it once per distinct identifier, and `TServer::FindBan` runs `Enforcement.Lookup` each time. I am changing the callback to take a `std::set` of identifiers and return a `TBanFindings` map holding only the banned ones. I move that alias into the header next to `TBanCheck`. Step 1 then collects a set, which removes duplicates without the old `contains` check. The server side switches to `Enforcement.LookupAll`, and the newest-record reason is still read per banned identifier.

Because the map now lists only banned identifiers, the refusal clean-up can no longer treat "present and not Banned" as cleared. A refusal is dropped when its identifier was in the looked-up set and `BanOf` finds no ban. This applies only when a check is set, so refusals survive without one. I still need to look at how `FindBans` handles a `LookupAll` result other than Banned. Tests should pin one call per run, deduplicated identifiers, and refusals kept while banned and dropped once cleared.